Each input channel reaches the output buses by two separate routes. Capture threads push gained, panned buffer copies into per-bus player nodes, and a ring-buffer source path serves low-latency microphones. The engine therefore has to start and stop players per channel. We want one route per channel and bus that every kind of capture feeds, so start, stop and preset loading stop juggling players.

Today start() sets up each channel's audio and then calls routing_->playAll on every channel. stop() stops each channel's capture and then calls routing_->stopAll on every channel before stopping the buses. applyPreset calls playAll on each channel it adds. All of this exists because ChannelRouting keeps PlayerNodes that ChannelFeed::scheduleToAssignedBuses fills with gained, panned copies on the capture thread. Those players only render once they have been told to play. Alongside them, a second source-node path drains AudioRingBuffers.

I'm collapsing both paths into a single source-node chain per bus that reads the channel's hand-over, then the EQ, then the mixer. Once that's done there are no players to start or stop, so the playAll and stopAll loops go away. ChannelRouting now takes env_.hardware as a clock, probably so it can time the hand-over. Capture handlers convert to 48 kHz stereo into buffers made beforehand and open a session on the feed. Tests should check that audio flows after start without any explicit play step, that stop leaves nothing rendering, and that channels added by a preset are audible.